The test sources are formatted by hand and inconsistently. Include order varies, and the tested header does not come first. Braced initialisers are written both with and without a space. Trailing comments have two spaces before them. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy and lets every editor reflow things differently. I want the settings tests, and the other test files alongside them, brought into one consistent machine-enforceable style, without changing what any test checks or expects.

Today the settings test file lists includes alphabetically, so "app/IniFile.h" comes before "app/Settings.h", even though this file exists to test the settings code. Braced value initialisers are written as ConnectionSettingsData{} and std::pair{ ... }, with no space before the brace. The comment after the Delay expectation has two spaces before the slashes. Two lines are much longer than the rest: the writeFile call that seeds the hand-written INI in CommentsAndUnknownKeysSurviveASave, and the startsWith expectation with its streamed << text.data(). The other test files show the same habits, for example the kFast timeouts, std::array buffers initialised with {}, and single-line for loops with their body on the same line.

I want a formatter to own this rather than fixing it by eye, so the rules are applied the same way in every test file. First, the header under test moves to the top of its include block, so Settings.h leads in this file. That also quietly checks that Settings.h compiles on its own without IniFile.h before it. Second, braced initialisers get a space before the brace, and trailing comments get a single space before them. Third, lines over the limit are broken. The long writeFile call wraps after its opening parenthesis, with path and the literal on the next line. The streamed message on the startsWith check drops to its own indented line.

The risk is in the data, not the layout. These tests compare exact bytes: the default file content with its \r\n endings and key order, the hand-written comment line, and the Extra section. Wrapping must only ever happen between arguments or tokens. No literal may be split, merged or re-escaped, and none of the expected strings may change by a character. The structured binding loop in ModemIsTrueForAnyNonZeroNumber keeps the same four pairs in the same order, and only gains a space after std::pair. The reordered includes should not change what gets declared. If Settings.h turns out to lean on something only IniFile.h brought in, that is a real fix to make in the header, not a reason to keep the old order.

The same pass probably belongs in the sibling test files too, so the style does not stop at one file. That covers the main window, CRC, RTU frame and serial transaction tests. Each test file's own header goes first. The multi-line defaults literal and the kEnabledOnConnect list break before the equals sign, and for loops put their body on the next line. Production sources may want the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite still compiles and passes with identical expectations, especially the byte-exact file comparisons here. A second run of the formatter over the result should produce no further edits.